Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars. The ranges are tracked, but nothing is drawn in the non-client area, no space is reserved for the bars, and clicks there do nothing. Those windows need working, visible scroll bars that look the same as scroll bar controls.

Today the scroll bar control's paintScrollBar does all its drawing inline. It uses the drawArrow and span helpers, takes its geometry from geometryOf(hwnd, s), and asks WM_CTLCOLOR for the track brush. That works only for an HWND that is itself the bar. The ranges for ordinary window bars sit in a WindowBars record inside the control file and are never drawn. To paint those bars in the non-client frame I need the same drawing, but driven by a rectangle and a description instead of a window. So I'm pulling out drawScrollBar(hdc, area, ScrollDrawing) into the geometry header, with orientation, range, held part, disabled arrows, enabled state and track brush. Copying the drawing into the frame code would let the two looks drift apart.

The control then fills a ScrollDrawing from its client rect. While the thumb is held it uses trackPos as the position, so the thumb follows the drag. The window-bar storage moves to a window_scrollbars unit. That unit also covers the non-client insets, hit testing, painting and tracking on WM_NCLBUTTONDOWN. A test should pin down three things. The thumb should draw at trackPos during a drag. Disabled bars should grey the triangles and hide the thumb, and arrow-disabled bars should grey their triangles. The client area should shrink by the bar thickness.